The editor's notion of "modified" lives on the host window rather than on the system document. Worse, merely showing a fresh editor counts as an edit, so the main window's New has to clear the flag afterwards. That is fragile, and it means a blank or freshly opened system can look dirty. I want the document itself to say whether it has been modified. Showing a new document should leave it clean, with no edit reported. Every real change made through the editor's controls should still mark it modified and be reported as an edit.

Right now the editor tests read the modified state from `host.state.modified` and count `host.titleCalls` to see whether an edit was reported. A fresh editor already reports `modified` as true with at least one title call. The test comment says opening counts as an edit and that New clears it afterwards. So the flag belongs to whatever hosts the editor, and filling in the defaults goes through the same path as a user edit. The window then has to clean up after it.

I want the modified state to belong to the system document, with edits counted from the document's side rather than inferred from title refreshes. The title is a consequence of an edit, not the edit itself. Counting title calls ties the tests to how the window happens to redraw. Clearing the flag after New would keep the workaround in place. The cleaner rule is that populating controls from the document is not an edit at all.

The tests then need to pin down several cases. A fresh editor is clean with zero edits. Clicking the already-selected structure, including structure 3 with two subsystems, leaves the document clean and the row count unchanged. The redundancy options, typing digits into the trials box, and stepping the seed down all mark the document modified. Typing a lone "-" puts "500" back and still marks it modified, and the tests should keep that behaviour. For the redundancy clicks I still expect at least two edits.

Beyond this file, the fixture has to provide a document to query, an edits counter, and a `markClean` that resets the document rather than the host. The growth tests can stop imitating the arrow procedure by hand, setting text and step and bumping counts themselves. They should just press the up arrow and check that the document is modified and at least one edit was reported. The open-file test should also confirm that an opened file shows its values, for example the second element's parameter, without leaving anything to undo. Callers in the main window that read or clear the old host flag probably need a look as well.